The C++ sources do not follow one consistent style. Some files write `template<typename T>` and others `template <typename T>`. Many declarations and expressions run past the column limit. Include lists follow no clear order, and macro continuation backslashes are aligned by hand. As a result, a formatter run or format check reports noise across the tree, and real changes get buried in whitespace churn. I want every affected source and test file to match the project's formatter output exactly, with no change in behaviour. The format check should then come back clean, and future diffs should stay limited to real edits.

The oracle header pairs ROS message types with their generated oracle counterparts through the `QZ_ORACLE_PAIR` macro. It then declares and defines a `to_oracle` overload for each message. It is correct but visibly out of step with the formatter. Its message includes are grouped loosely by package in an arbitrary order. The macro's trailing backslashes are padded to a wide column. Many `to_oracle` signatures, such as the ones for `PoseWithCovariance`, `TwistWithCovariance`, `TransformStamped`, `JointTrajectoryPoint` and `ParticipantEntitiesInfo`, are longer than the line limit. The same problems show up in the graph discovery test, the `Duration` header, the pub/sub helper and the malformed-CDR tests.

The cause is simply that the code was written by hand and never passed through the formatter. Fixing only the files someone is about to touch would leave the check failing and keep the churn coming back in unrelated reviews. So I run the formatter over all of them at once and accept its output as it is, rather than hand-tuning individual spots. The alternative the code half-suggests is to keep `template<` as the house style. But the formatter's settings are what the check enforces, and arguing with them file by file would never end.

One result needs care. The two pass-through `to_oracle` templates have a `requires` clause, and the formatter folds the clause and the return type onto a single line, as in `requires std::is_arithmetic_v<T> std::array<T, N> to_oracle(...)`. That reads oddly, but it parses the same way: the constraint expression ends at the primary expression, and the declaration follows. Overload resolution between these templates, the vector overload and the per-message functions does not change. Rather than fight the formatter here, I leave its result in place.

Reordering includes is the other thing that could, in principle, change meaning. The message headers are alphabetised by package and file name, and the `rmw_dds_common` and `nav_msgs` headers move to their sorted positions. Each generated message header is probably self-contained, so the order should not matter, but the build must confirm it. In the graph test, the Fast DDS UDP transport header moves ahead of the `dds` headers. That is the formatter's doing, probably because of how it groups `.h` against `.hpp` headers, and it is worth a glance to make sure nothing depended on the old order.

Elsewhere the changes are mechanical. Long calls such as `create_topic`, the `user_transports.push_back`, and the deadline computations get wrapped. Brace initialisers for `SeenParticipant` and `SeenEndpoint` are re-broken. Explicit specialisations of `make` and `index_of` get `template <>` on its own line. The one-line `nanoseconds()` accessor in `Duration` is expanded to a full body. On the implicit `Duration` constructor, the `NOLINT` comment has to stay on the same line as the parameter after wrapping, so the lint suppression still applies. The formatter keeps it there. The long `kStringHash` literal is only split after the `=`, and the string itself stays untouched.

No new test is needed, because behaviour must be identical. What has to hold is this: the whole project builds, the existing unit and integration tests pass unchanged, and running the formatter again over these files produces no further edits. That last point is what actually pins down that the tree and the formatter agree.